The member variables in the MediaFile header still use the old "m_" prefix, while the rest of the project is moving to plain names. The mixed naming makes the code harder to read. The class should follow the project's plain naming without changing any behaviour.

In MediaFile the data members are m_libAv, m_context, m_deadline, m_streamsFound and m_error. ConvertCommand, FfmpegProcess and TemporaryOutput are dropping the prefix at the same time, so I rename these to libAv, context, deadline and streamsFound to match. m_error is the exception: I make it lastError rather than error, because error() is already the public accessor and a data member with that name would clash with it. FfmpegProcess uses the same lastError name for the same reason, and I update the inline error() here to return it.

The header is only half the work. The .cpp for MediaFile probably reads all of these members in open, findStreams, fail, streamDuration and durationSeconds, and every use has to follow the rename or it will not compile. Nothing observable changes, so the existing tests should pass unchanged. A clean build is the real check.